The table can now be played entirely from the keyboard, but nothing tells players so. The Help > Content "Game Play" page still describes only mouse play, and the quick instructions panel shown at the start says nothing about keys either. A player who cannot or would rather not use a mouse has no way to learn that F6 moves the keyboard between chat and table, or what the arrows, Space/Enter, 1–4, Ctrl+1–4, S, D and Esc do. The help page and the quick instructions should list these keys.

The help pages are raw HTML strings wrapped in QT_TRANSLATE_NOOP under the "tess::HelpPages" context. helpPages() builds each entry from a title, a heading and a body run through page(). The "Game Play" body is just gamePlay, which covers the rules, the pot and the winner, but nothing about keys. Keyboard play has come to the board view, so the help text now lags behind what the table can do.

I'll write a separate translatable string, keys, and append it to the Game Play body as page(gamePlay) + page(keys). I won't add a new help page, because the keys belong with the play they drive, and a player reading how a turn works should find the keys on that same page. A separate string also keeps translators working on smaller units, and the existing gamePlay text needs no change. The text has to match what the board actually does. F6 toggles the keyboard between chat and table, and a click on the table leaves the keyboard where it was. The yellow frame marks the target. Space and Enter act like a click. Tab spots 1–4 are below, left of, above and right of the draw pile. Foundations 1–4 are bottom left, top left, top right and bottom right. Esc closes the kings message or lets go of the selection.

The quick instructions panel should get small print on each side of DONE that lists the keys and points to Help > Content. The help test should check that Game Play contains "F6", "Arrow keys", "Space", "Enter", "Ctrl+1", "Esc", "S:" and "D:". The quick instructions test should check that "F6" appears. Listing S and D with a colon ties each letter to its action and stops them matching stray capitals.